With the persistent-blocks option on, a block stays marked after the user moves the caret away. Cut, Copy and the "is there a selection" checks still look only at the live editor selection, so they act on nothing once the caret has moved. Cut and Copy, and anything that reads the selected text, should use the persistent block when no ordinary selection exists.

Today HasSelection and SelectedText in TMemoSource ask the target QsciScintilla only, through hasSelectedText and selectedText. Cut and Copy likewise check hasSelectedText before they call cut or copy. The view now keeps a persistent block that survives caret movement. It is drawn with an indicator and cleared in SCN_UPDATEUI once a non-empty selection appears. These routines never consult it, so the block is invisible to clipboard commands. I mean to fall back to the block only when the live selection is empty. A real selection always wins, which matches the view clearing the block when a new selection is made.

For the queries I will use ActiveView's HasPersistentBlock and PersistentBlock. The text comes from RangeBytes(t, from, to), decoded as UTF-8. For Cut and Copy, the simplest route is to turn the block into a real selection first, through SelectPersistentBlock in a small helper. The existing hasSelectedText path then does the work unchanged, and I avoid writing my own clipboard and delete code. ActiveView can be null, so each use needs a guard. Other commands such as Delete or Paste-over probably need the same treatment and still need a look. Tests should cover three cases: Copy of a block after the caret has moved, Cut removing exactly the block's range, and a fresh selection taking precedence over an older block.